Writing a page file reports failure as a true/false answer with the reason passed separately, and the reason can go missing on the way. A page whose writing already failed gives the caller no reason at all, so the "could not replace the one before it" message ends empty. Each failure should carry its kind and its reason together, so every message that reaches the user explains what went wrong.

Today cPageFile asks cAtomicFile for a bool and then reads errorString() separately. commit(QString &reason) returns false and fills the reason only on some paths. When m_writeFailed is already set and flush() threw nothing, it discards the page and returns false with the reason left empty. cPageSet::place then appends that empty text to its DeviceIO message. cAtomicFile's open, finish and commit are being changed to return a cError themselves, so I'll make cPageFile follow suit. open() takes the returned error's description and still throws it as PathNotFound. close() rethrows finish's DeviceIO error unchanged. commit() returns a cError. A missing m_atomic counts as success and gives an empty error. A refusal caught from flush() is kept as the error. If m_writeFailed is set and nothing more specific was caught, I return DeviceIO with "The page was cut short" so the reason is never blank. Otherwise the result is whatever m_atomic->commit(false) gives. I'm returning the error rather than adding a cError out-parameter next to the bool, because the return value can't drift out of sync with the reason.

cPageSet::place has to switch to checking failed() and using placed.description(). The ini file, regular file and thumbnailer code is moving to the same style. Tests should pin down three things. A page whose write failed earlier must commit with a failed, non-empty description. A flush refusal's own description must survive. A failing open must throw PathNotFound carrying the system's reason.